The circuit table currently conflates two things: a circuit's place in the host's "model" choice, which saved sessions store, and its identity, an integer "kind". The two can drift apart, and code casts between them freely. Circuits should be identified by type. The stored choice order must be kept exactly so old sessions still load the same circuit.

Today, code reaches a circuit's facts through circuitFacts(index), with the index being the model-choice position. The kind is a separate int that circuitKindOf and circuitModelIndexOf convert to and from, and callers cast it with static_cast everywhere. The shared header now names circuits by a Circuit enum. It maps choice positions with circuitOfChoice and choiceIndexOf, gets rows with definitionOf, and exposes captions in choice order as circuitCaptions. So circuitFacts no longer fits. In this file's table test, I go from the choice index to the Circuit, then to its definition, and compare the caption and file names against the generator's list. That keeps the test asserting model order rather than table order.

In the embedding test, only the failure message needs a caption. Indexing circuitCaptions by choice position is simpler there and matches what preModel(index, rate) takes, which is still a choice index. The test should still cover both rates for every choice index from 0 up to numCircuits.